Many controls look up a skin mask by index the same long way. Each one checks the index through the skin manager, or compares it with the size of the mask table. Then it indexes the table with a cast to size_t. Several controls also open a memory DC over a cached bitmap just to copy it to the screen. The checks are not all the same, and the copies bring in extra DC handling. I want one shared, bounds-checked mask lookup and one shared blit, so that controls paint the same way and are harder to get wrong.

In this button file, PaintContent first checks IsValidImgIndex on the manager for BorderIndex. It then indexes Tables().Masks() with a static_cast<std::size_t>. InvalidateOldCorners does the same cast after the same kind of check. Paint copies the cache with DrawBitmap. Other places do the range check by hand, comparing against Masks().size(). I want the tables to return a pointer to the mask, or null when the index is out of range. Then the null check and the dereference sit side by side and cannot drift apart. The cast also goes into a single place.

I'm keeping the IsValidImgIndex check in InvalidateOldCorners, because the long condition there already gates the whole block. Inside the block I can dereference MaskAt directly, with a comment that the index was checked above. One open question is whether IsValidImgIndex and MaskAt agree exactly on bounds. I probably want MaskAt to reject negative indices and anything at or past the table size, and that needs confirming. For drawing, a single BlitBitmap helper replaces DrawBitmap here, the private Blit in the window adapter, and the BitBlt calls over a memory DC in the checkbox and frame. It needs an overload that takes a size and a source offset. Tests should pin down that MaskAt gives null for -1 and for the table size, and a valid pointer for the last index. They should also check that a partial blit with a source offset copies the right region.